An FTP account set up without an explicit encryption choice, or with an unknown setting, uses TLS only when the server offers it. It can end up on plain FTP without the user ever choosing that. An FTPS server with a self-signed certificate, or a certificate for another name, cannot be accepted at all. Accepting an SFTP host key writes into the user's own known-hosts file. A successful test connection also never says whether the password crossed the network readable.

The wanted outcome:
- TLS is required unless the user picks otherwise.
- The user can accept such a certificate once, and it is remembered.
- The program keeps its own record of accepted keys.
- The user is told how each connection is protected.

Today `EncryptionFromSetting` maps only "requiretls", "plain" and "sftp" to their own values, and everything else, including an empty text, reads as `TlsIfOffered`. The `FtpAccount` member also defaults to `TlsIfOffered`. So an account that never chose lands on the mode that drops to plain FTP when the server does not offer AUTH TLS. I want the unchosen case to be `RequireTls`. That means "tls" has to be matched explicitly, because it currently relies on the fallback, and "requiretls" can rely on the fallback instead. A settings file that says "tls" keeps that choice, and an empty one now means TLS or no connection. The settings-dialog test has to expect `kEncryptionRequireTls` when nothing is stored.

`TlsIfOffered` still exists for users who pick it, but I want it to stop falling back once TLS has been seen. A server that has spoken TLS once, and any reconnection of a session that logged in over TLS, gets TLS or no login. The first condition needs memory across sessions. That is the job of a new folder on the account for the program's own records: accepted SSH keys, trusted certificates, and servers known to speak TLS. When the folder is empty, nothing outlives the session, which suits tests and callers that do not want records.

For SFTP, `HostKeyQuestion` is currently invoked on the thread running the command. The implementation notes say libcurl's own known-hosts check would rewrite the user's file. So the session should check keys itself, reading `knownHostsFile` (still defaulting to ~/.ssh/known_hosts) without ever writing it, and writing accepted keys to the program's own file. I also want the question asked outside libcurl, between two connection attempts. The alternative the callback shape suggests is asking from inside the callback, but then the time the user spends deciding counts against `connectTimeoutSeconds`. Instead, an unknown key ends the first attempt, the user is asked, and a second attempt uses the accepted key.

FTPS certificates follow the same pattern. A verification callback accepts what the system's authorities vouch for under the right host name (or IP), or the fingerprint the user trusted for that host and port. Anything else fails the attempt and is put to a `CertificateQuestion` with the details a dialog needs: subject, issuer, validity, the SHA-256 fingerprint as colon-joined hex pairs, whether the certificate is for another name, and OpenSSL's reason. Trust is by fingerprint whatever name the certificate bears, so a later, different certificate from that server is refused. Turning verification off is not an option I want to offer. Without a question callback, such a server is refused, as with host keys.

If an accepted key or certificate cannot be written down, `Connect` should throw a `TextError` rather than continue as though it will be remembered, and the header comment has to say so. To let the caller tell the user how they are connected, a `Protection()` accessor returns "TLS", "SFTP", or empty for plain FTP. The test-connection label then appends a sentence: either that the connection is unencrypted and the password and files cross the network readable, or that it is encrypted (SFTP). The constructor gains a third, defaulted parameter, so existing callers still compile. The translated-window list needs an entry for the certificate dialog.

Tests should pin down several things:
- The default encryption index.
- The exact result texts for plain and SFTP connections.
- A refused host key leaves both the user's known-hosts file and the program's data-folder file unwritten.
- An accepted key is asked about once and connects on later clicks without asking again.
- A certificate that changes after being trusted is refused.